The installation status view is the only place that knows how the unit's installation status reply is laid out. It owns the row order, the status code values, the earliest believable bus time and the reply length, and it keeps the decoded codes, bus time and survey progress in private fields. Other code, such as the JSON export and the status history feed, can only reach that data by going through the view's per-row getters. The decoded reply should exist as a protocol-level value that anyone can read whole. The view's row text should also be available for a status that was read some other way.

Today CInstallStatusView declares its own Row enum, its own Code enum with values running from NotOk = 0 up to OkAddress = 15, kEarliestBusTimeMs for 1 January 1990, and kReplyLength of 21. Its private Decode fills codes_, busTimeMs_ and surveyProgress_. BusTimeMs(), SurveyProgress() and CodeOf(row) are the only way out. Consumers like the history feed loop over rows and call CodeOf one at a time, and the JSON exporter compares CodeOf results against the view's enum. The reply format is tied to a Qt widget poller. Nothing can decode or describe an installation status without one.

I'm moving the layout into Protocol::SInstallationStatus, which already has to carry Row, Code, kRowCount, kEarliestBusTimeMs, kReplyLength, codes, busTime and surveyPercent. The view then holds one status_ member instead of three fields. I keep Row and Code as aliases and use `using enum` for both, so names like CInstallStatusView::GpsFix, OkSurvey and BusTime still resolve for existing callers. kEarliestBusTimeMs and kReplyLength stay as static constants forwarded from the protocol struct, with kReplyLength cast to int since callers compare it against ints. BusTimeMs() now reads status_.busTime.value and SurveyProgress() reads status_.surveyPercent. A new Status() accessor returns the whole struct, the same shape I'm giving CGPSStatusView. I could have just added more getters to the view. That keeps the format locked inside the widget, though, and the GPS view is already moving the same way, so matching it keeps both views consistent. The private Decode goes away. OnStatusReply probably fills status_ through whatever decode the protocol side provides, and that still needs a look in the implementation file.

RowText needs to work on a status read some other way, so I add a static overload. It takes the status, the row and the unit address text that the transmission row names. The instance RowText should then call that overload with status_ and unitAddressText_(), so there is one formatting path. Edge cases to watch: a short reply that ends before a field must leave the fields it never reached as they were, though the removed Decode comment only said it returned false then. A bus time at or before kEarliestBusTimeMs must still not be believed. The exporter's "?" check for unknown rows relies on RowText staying the same.

Beyond the header, the .cpp has to be rewritten around status_. The exporter and history feed switch to Status().codes and surveyPercent. The feed's array assignment assumes the sample's codes array has the same type as the protocol's. Tests should pin down three things. First, the static RowText and the instance RowText give identical text for the same reply. Second, codes, bus time and survey percent decode correctly from a full 21-byte reply. Third, a truncated reply does not overwrite fields it never reached.